If the recent-documents list file is a FIFO, the walk that reads it blocks forever waiting for a writer. A folder in its place is also untested. Both should count as unusable lists: the walk should finish promptly and find nothing, not hang the program.

Today the unusable-list cases are missing, malformed and binary. Each row carries its bytes and a flag saying whether to write them, and false means the file is removed. The recent-list reader probably opens the path and reads it without checking what kind of file it is. For a FIFO, that open waits for a writer that never comes. The reader likely needs to check for a regular file before opening. That part still needs a look, but the test has to pin the behaviour down either way.

Rather than add a third column, I reuse the content value as a tag. Rows named "fifo" and "folder" set the flag to false, so the file is removed first. The test then creates a FIFO with mode 0600 using mkfifo (which needs sys/stat.h), or makes a folder at that path with QDir::mkpath. The expectations stay the same as for the other unusable cases: events "begin" and "finish", with a finish count of 0. If the fix is missing, the FIFO row hangs rather than fails, so a test timeout will be what catches it.